Two things are missing from the test helpers today. The check that a control's edge stands out is private to the style tests, though the share sheet also needs it for its disabled domain pop-up. And caret pixels in grabs depend on whether the caret is blinking at that moment. Both checks should be shared and give the same result on every run.

The edge-contrast check lives as a local function in the style test file. It takes two pixel columns at a vertical edge and keeps the better one, since the edge is antialiased. For each column it takes the smaller of two contrasts: with the pixel two to the left, outside the control, and with the pixel three to the right, inside it. The share sheet test now needs to show that the disabled domain pop-up's edge stands out from the sheet as a text field's does. Rather than copy the function, I am moving it unchanged into the shared test helpers next to `contrast`, declaring it in this header and removing the local copy.

The caret test compares a focused grab of a field with an unfocused one. If the caret blinks, the focused grab may be taken while it is hidden. So I am adding a scoped guard, modelled on `ScopedAnimations`. It sets the style hints' cursor flash time, with 0 meaning no blink, and its destructor puts back the previous value so later tests are not affected. Copying is deleted so the value is restored only once. The caret test should check that the changed area equals the caret rectangle for plain Fusion and for the theme.